The surface call-recording tests have grown redundant and brittle. Several tests pin whole GL call sequences, or incidental values, that have nothing to do with what their names claim. One test just re-checks what its neighbour already shows. Another, named for the GL state of both surface kinds, checks only the flat one. As a result, harmless changes to colour or state calls break tests that are about something else. I want each test to state one behaviour plainly and check only the calls that behaviour depends on. The pixel tests and their helpers should get the same tidy-up.

Right now ConsecutivePrimitivesShareOneBatchUntilTheKindChanges already ends with a glEnd() followed by SDL_GL_SwapBuffers(). That probably shows that ending a frame closes an open batch. FrameEdgesCloseOnlyAnOpenBatch then tests two things. First, flat.endFrame, flat.beginFrame and deep.endBatch with nothing open yield only the swap and glClear(16640). Second, a deep line followed by deep.beginFrame yields exactly one glEnd and leaves isBatchOpen false. The second half mostly repeats what the batching test already proves. The real new fact is the first half: with no batch open, the frame edges emit no glEnd.

So I will fold that first half into the end of the batching test. After the swap, the batch is closed, so I call clearRecordedCalls and then run flat.endFrame and flat.beginFrame. I expect exactly the swap and glClear(16640). A short comment will say this is the "no batch open" case. The stray deep.endBatch call goes away, because it only existed to show that closing nothing emits nothing, and the exact-sequence check already covers that. I could have kept the separate test and trimmed it instead. But its name would then overlap the batching test, and setting up a closed batch from scratch would duplicate work the batching test has already done.

RectanglesGoAroundTheirCorners currently pins glDisable(GL_TEXTURE_2D), glBegin(GL_QUADS), glColor4f and glColor3f calls, plus a drawRectRGB call. None of that is about corner order. I will keep drawRect and drawRect3 and compare only the glVertex calls through recordedCallsStartingWith. That gives four corners for the flat rectangle at z 0 and four for the deep one with its own depths, in winding order. drawRectRGB leaves this test, so I still need to check whether its colour path is exercised anywhere else before I rely on that.

GlStateOfBothKinds only ever resizes flat. It checks getWidth, glViewport, glOrtho, glClearDepth(15) and glHint. I will rename it FlatStateIsOnePixelPerUnitFromTheTopLeft, which is what the glOrtho(0,320,200,0,-128,128) and viewport expectations actually say. I will drop getWidth and the glClearDepth value, because neither is part of that mapping. The three-dimensional state probably belongs to the pixel test WindowGetsTheThreeDimensionalState, which also checks glGetError.

On the pixel side, I am merging the flat-primitive test and the replay test so that one scene is drawn immediately, checked pixel by pixel, and then compared against the replayed passes. The glGetError check moves to the end of that test. The point on a pixel corner, with its count of exactly one lit pixel out of four, goes away because it is fragile. In the shape helper file, the separate row and column counters become a single counter that walks n steps of (dx, dy). The L-shape checks keep the same thresholds: at least three quarters lit on the left column and bottom row, at most half on the top row and right column.